The end-to-end instrument tests and the link fault tests always reach the simulated instrument over the virtual socket link, even when CTest asks for the serial transport. So the serial path, a pseudo-terminal to the simulator, never sees those commands or the dropped-link faults. I want these tests to run over whichever transport CTest picks. The retry count they check must cover every attempt on either transport, and the program must not fall back to the socket link when it reads its settings at start.

Today the helper that builds the link under test wraps a socket-only stack in a ChosenIrdaStack, which picks socket or serial from the program settings. The test observer, ObservedIrdaStack, sits only on the socket side and counts `connections` there. InstrumentRun skips this helper. It builds its own ObservedIrdaStack from a VirtualIrdaConfig, so it is socket-only. Its counter never sees a serial attempt, and faultAtEveryCommand's check that a failing attempt leads to at least two tries could not hold over serial.

I move observation above the choice. The socket stack with the short wait becomes a plain ShortWaitIrdaStack. ObservedIrdaStack then wraps that stack plus the choice lambda, so it counts `attempts` whichever transport serves them. A new ObservedLinkUnderTest returns the observed stack so InstrumentRun can keep a raw `stack` pointer. LinkUnderTest stays as a thin wrapper that puts it in an IrdaTransport, so its callers stay unchanged. Both counting sites in InstrumentRun and the one in TestLinkFaults switch from `connections` to `attempts`. The choice lambda holds `state` by reference. That is fine while the run owns both, but it is worth a look.

InstrumentRun also has to pass SimulatorLinkArguments so the simulator opens its pty. Instead of quietSettings() it writes the ini itself: `RunSet=0` plus, for serial only, `Sock=0` and `PortIr`. Otherwise the program rereads its settings at start and goes back to the socket link. For the socket case those link lines are empty, so nothing changes there. On the simulator side, SerialLink::hangUp must let the host read what was sent before the drop. It should close only after two empty FIONREAD checks in a row, or after 2000 ms. Tests should run faultAtEveryCommand under both transports and expect the same filed history and retry count.